A sizeable skinned form with minimum and maximum size limits doesn't keep to them when the window system does the sizing. Maximising the form, or dragging its edges, can give it a size outside those limits. When the window system does set such a size, the form keeps it. Sizes chosen by the window system should stay within the form's limits, as sizes set from code already do, and restoring from maximised should bring back the earlier normal bounds.

Right now SkinWndProc does not handle WM_GETMINMAXINFO itself, so the window system never hears the form's limits. A maximise or user drag can produce any size it picks. On WM_SIZE the handler calls FollowSystemState and then OnSize, and when skinApplied it passes the message on. It never checks the new size against GetSizeLimits(). To fix this I first pass WM_GETMINMAXINFO to default handling. Then I tighten the MINMAXINFO: the min track size becomes the larger of its value and the limit minimum, and the max track size is the smaller of its value and the limit maximum, but never below the new minimum. That keeps the structure consistent even if the limits are odd. The result is 0.

Some window systems ignore those hints. So in WM_SIZE, when skinApplied and the size is not SIZE_MINIMIZED, I compare Width() and Height() against clampWidth and clampHeight. If either is out of range I call ReapplyBounds() and return early, and the resize that follows does the OnSize work. I skip the minimised case because its reported size is meaningless. The risk is a loop if the system keeps refusing the clamped size; I probably need to check what ReapplyBounds does there. A test should set limits of 150×100 to 500×400 on a 300×200 form and maximise it. It should then check the state is swsMaximized, the size is at most 500×400, and that restoring to swsNormal gives back the original bounds rect.